Several process-wide locks in the platform code, among them the log sink's libc lock around syslog and localtime, are plain std::mutex with "guarded by" comments. The compiler cannot check those comments. Fork handling is also split between ad hoc pthread_atfork calls and the leaf-lock helper. I want these locks checked by the compiler and one fork mechanism used everywhere, so a missed lock or a bad fork ordering shows up at build time rather than as a hung child.

In the log sink, g_libc_mutex is a std::mutex registered with base::holdAcrossFork from fork_leaf_locks.h. It serialises openlog and the g_syslog_opened flag in DefaultSink, and also localtime_r in formatFileLine, because libc's own locks would otherwise be inherited held by a forked child. The only thing tying g_syslog_opened to that mutex is a comment. Other files are being moved the same way. Paths, main bundle, the snapshot registry and the notify cores switch to an annotated Mutex/MutexLock, and fork registration moves to fork_registry.h, where holdAcrossFork still exists. So this file should follow rather than keep the old header and std::mutex.

The change here is mostly mechanical. I include platform/base/mutex.h and fork_registry.h and drop <mutex>. I make g_libc_mutex a Mutex, mark g_syslog_opened GUARDED_BY(g_libc_mutex), and swap both lock_guards for MutexLock. The holdAcrossFork registration stays as it is, so the lock is still held across fork(). The locked sections don't change: the openlog branch and the localtime_r call. I should check that nothing else still reads g_syslog_opened without the lock, since the annotation will now catch that. A test should fork while another thread is logging and confirm that the child can write a log line without hanging.